When the chosen output folder holds a symbolic link named like an output, and that link leads to another row's input PDF, encryption writes straight through the link. That overwrites the input and destroys the original. The same can probably happen when the folder reaches an input through "." or "..", or through a name that differs only in letter case. In every such case the output should not land on an input. It should take the "_new.pdf" name instead, as it already does when the input sits in the folder by name. The input must stay untouched and the link must stay where it is.

Right now EncryptFiles builds `inputs` from every row's FilePath and passes the whole list to OutputPathFor for each row. That function then picks the output name, falling back to "_new.pdf" when the plain name would collide with an input. It compares paths as written, so a link in the destination called x.pdf that points at b/y.pdf does not look like an input. The output goes to out/x.pdf, and writing there follows the link onto y.pdf. Canonicalising every candidate output against every input would catch this, but it costs a filesystem lookup per row per input, and a long list turns quadratic.

My plan is to work out once, before the loop, which inputs an output in `folder` could possibly land on, and pass only that set to OutputPathFor. The first group is inputs whose cleaned absolute directory equals the cleaned absolute folder, which is the case already handled by name. The second group covers every other input: I record its canonical path, list the folder's "*.pdf" entries, and include hidden and system ones since those could be links too. Any entry whose canonical path matches a recorded input marks that input as reachable. If no input lies outside the folder, I skip the directory scan. An input whose canonical path is empty because it is missing is left out. A hard link needs nothing, because saving replaces the directory entry and not the shared file, which I will note in a comment. Whether OutputPathFor itself handles a reduced list correctly still needs a look.

The test needs Unix links. It makes a/x.pdf and b/y.pdf, with out/x.pdf linking to y. It expects out to end up with x.pdf, x_new.pdf and y.pdf, with the link still pointing at y, y still unencrypted, and x_new.pdf encrypted. An existing descending-sort test should also click until the order is right rather than assume a single click flips it.